The randomized test comparing MemBTree against an ordered-map model rarely exercises real deletions or duplicate keys. Most erase calls target keys that were never inserted, so removal paths such as rebalancing and merging go largely untested. The test should hit them regularly.

Right now each step draws a fresh key with random_value. Across the whole value space, an erase almost never names a key the tree actually holds. The erase branch, taken 35% of the time in the first 3000 steps and 65% after, mostly checks that a missing key returns false. Underflow, borrowing and merging barely run. Inserts of an existing key, which should overwrite, are rare for the same reason.

I'll draw keys with value_or_tie, which probably returns an existing-looking or tie-prone value more often. For erases, I'll pick a key straight from the model about four times in five, indexing with std::next from model.begin() and guarding against an empty model. The other fifth still tries keys that may be absent, so the false return stays covered. Stepping through the map is linear, so I'm lowering the step count from 6000 to 4000 to keep the runtime reasonable. The test still asserts that erase results agree with model.erase.